The app reads the lid (clamshell) state only when it happens to evaluate, so opening or closing the lid goes unnoticed until something else triggers a check. It should react when the lid moves on a real Mac, the virtual Mac and the test fakes. Lid-dependent decisions would then no longer act on stale state.

Today the system-info interface offers sysctl, registry lookups of AppleClamshellState on the root domain, release, console user and euid. Nothing tells the caller that the lid moved, so it has to poll. IOKit already delivers kIOPMMessageClamshellStateChange as a general-interest message on IOPMrootDomain. I'll declare a virtual on the interface that takes a callback, and in this macOS implementation register it lazily on the first call. The first call creates a notification port, looks up the root domain, adds a general-interest notification and attaches the port's source to the main run loop in the default mode. It filters for the clamshell message and keeps the port, service, notification and callback alive for the process. If the lookup or registration fails, the process quietly runs without the notification, and later calls do nothing.

The stub headers need err_system, err_sub, kCFRunLoopDefaultMode and the message constant. The virtual Mac subscribes to a ClamshellStateChange signal and hops to its run loop. The test fake gains moveLid and a hook that fires during a clamshell read, so a test can pin down a lid change that arrives while an evaluation is reading the lid.